When the actual handover date equals the contract handover date, the daily-fine calculation today is accepted and yields a zero penalty. The user can then produce a penalty document for a delay that never happened. Input validation should refuse this case with a clear Russian message that names the date and explains that there is no delay and no penalty. The bare calculator should still return zero for an empty period.

Today ValidatedInput rejects an actual handover date that is earlier than the contract date, with a message naming both dates. It accepts equal dates. CalculateFine then returns Money() as the fine, and the user ends up with an empty penalty calculation. I want ValidatedInput to throw tv::CalcError in this case too, with the text "Квартира передана в день, указанный в договоре (11.05.2024): просрочки нет, неустойка не начисляется." The date uses the same dd.MM.yyyy style as the reversed-dates message.

I am putting the refusal in validation, not in CalculateFine. The calculator still has to handle an empty period on its own: a Start one day after Finish must keep giving 0, and the test should pin that down with a TDailyFineInput built directly. In RateCaps.ReversedDatesAreRefused I replace the old zero-fine expectation. The test should call ValidatedInput and fail with ADD_FAILURE if it accepts, then check the exact message. Callers that showed a zero result for equal dates probably now get this error, and the frame's message handling needs a look.